The routine that sends one frame and retries it until the device answers is private to this file. Other parts of the program that talk to the device over the same port, and any tests, cannot reuse it, so they would have to copy the retry logic. It should be callable from outside this file, with exactly the same behaviour and outcome values as today.

Right now `exchange` sits in the anonymous namespace, together with the `Outcome` enum and the `Builder` alias. For each attempt up to `attempts`, it builds a new frame. If the builder returns false, it returns `Failed`. Otherwise it calls `Send_Msg` and returns `PortFailed` at once if `ErrPuerto()` is set. Then it waits with `Wait_Answer` or `Wait_Ack`, depending on `read`, and returns `Ok` on `RxOk`. When all attempts are used up, it returns `Failed`. If `attempts` is zero or less, it returns `Failed` without sending anything. None of that logic needs to change. The only problem is that nothing outside this translation unit can reach it.

I will move the `Outcome` and `Builder` declarations, with the comment about the port-open failure, probably into the module's header. I will define `exchange` in namespace `orb` after the anonymous block closes. The helpers like `writeByte` that return `Builder` stay file-local. They still compile, because the header with `Builder` has to be included before them, and I need to confirm that include. I prefer this to duplicating the loop in other callers, because a duplicate would drift on details like returning immediately on a port error. Callers in other files still need checking so they include the header. A test should pin down four things: a failing builder sends nothing, a port error is not retried, `read` selects answer versus acknowledge, and the retry count is honoured.